At a 768 px tall screen, the settings page scrolls vertically whenever the device link is down. The link-state label carries a second line saying that device self-test and other device settings become available once connected. The title bar's notice already says this, and the greyed controls show it. The page should fit without scrolling while still showing what the link is doing.

Today SystemSet2::showLinkState writes two lines into label_linkState. The first says what the link is doing: retrying after N failures every few seconds, or connecting to the target. The second is a fixed sentence that device self-test and other settings wait for the link. The manual-disconnect text also carries that sentence. The extra line adds height, and at 768 px that pushes the page into a vertical scroll. The information is redundant, because the title bar notice names what waits and those controls are greyed. So I drop the second line and keep only the status sentence. I won't shrink fonts or margins, because that would only hide the problem until the next label grows.

The label tests must change to match. The retry check still uses startsWith on the first sentence, without the trailing newline. The disconnected case compares exactly to "已断开连接，按“连接”重新连接。". In the layout test at 768 px, I add a check that pageArea's vertical scroll bar is not visible, alongside the existing tab-bar width check. That pins down that the link-state label takes no height of its own.